On the AutoTune page, the start button is always disabled, because AutoTune could not run in this version. Now that the analysis and tuning pass are part of the page, the button should be usable in the ready state. It should follow the work notifications: disabled while a phase runs, enabled again when it completes. The existing test still expects the old, permanently disabled button and needs to describe the new behaviour.

Right now the AutoTune test checks that the start button is visible but disabled, and that it stays disabled even after a WM_USER+1 notification with stage 1. That matches the old page. There, CanRun() returned false, and Refresh() enabled the button with CanRun(), so nothing could free it. The page now returns true from CanRun(). Refresh() enables the button unless the main window reports that AutoTune is running, and the page handles the WM_USER+1, +2, +3 and +5 notifications, which update the status text and the start button. The old expectation is therefore wrong, and the test name "CannotBePressed" no longer describes anything.

I rename the test so it says the start button follows the notifications, and I pin down the sequence the page promises. The button is enabled in the ready state. WM_USER+1 with stage 0 (the start of an analysis) disables it, and stage 1 (completion) enables it again. A stage number the page does not treat as start or end, here 2, must leave the button enabled, and the status text read from IDC_AUTOTUNE_STATUS_TEXT should then be empty. The messages go to the main window, which probably forwards them to the page, so the test exercises the real routing. The neighbouring test about worker notifications reaching the status line still needs a look, so that its expectations agree with this one.